When a product is typed onto a sales line, the line should pick up the customer's last price for that product, plus the product's bin location and safety stock in whichever warehouse is selected on the document at that moment. Switching the document's warehouse before entering a product must give the new warehouse's bin, and the last price must still apply. The low-stock warning should use that warehouse's safety stock. All of this is wanted in a single read with the product, and it needs a regression test so it stays put.

The editor already handles entering a product on a line. It probably fills the price from the party's history when main_price_order asks for it, and fills stock_area and the safety figure from item_store. What I'm not sure of is which warehouse that lookup uses. If it reads the store when the editor opens, or goes through a separate query per field, then a user who changes the warehouse combo before typing a product gets the old warehouse's bin. The user can also get a warning measured against the wrong safety stock. I want the lookup keyed on the header's current stock_store, with price, bin and safety stock fetched together with the product. Then a warehouse change made a moment earlier is honoured, and nothing goes stale between separate reads.

Doing it in one statement is better than adding more follow-up queries after the product read. Each extra lookup is another chance to use a different key, and another round trip on every line. A join on item_store by comp, item_no and the chosen store_no, alongside the last-price subquery for the party, keeps the three values consistent. I still need to check that the existing price-order options and the below-stock check read from the same result and don't re-query.

Several edge cases matter. The shop warehouse's item_store row has a null item_stock. That must not block the bin from being taken, and it must not be treated as a zero that triggers spurious warnings. A product with no item_store row in the chosen warehouse should still enter cleanly. The last price must stay 77 after the switch, because price history belongs to the party, not the warehouse.

The test has to drive the warehouse combo the way a user does, so it needs the editor's WarehouseBox. That means including master/warehousebox.h and probably exposing an accessor on the editor if one doesn't exist. The test selects the shop entry, emits activated, and asserts that the header's stock_store followed before typing the product again.

The test sets price order "1" and below-stock "N". It creates a second warehouse, gives A001 bin A-1 (safety 5) in the first warehouse and bin B-2 (no safety) in the second, posts a purchase of 20 and a sale of 1 at 77 to C001, and then opens a new sale for C001. Typing A001 should give price 77 and bin A-1. A quantity of 16 leaves 3 below the safety 5, so it should raise the exact message "產品庫存不足或低於安全存量!". After switching to the shop warehouse, retyping A001 should give bin B-2 with the price still 77.